When the research catalogue is refreshed from the configured server, the web client follows any Location header it receives. A redirect to a file address or an HTTPS address gets turned into a plain HTTP request, possibly to port 80 or to an empty host name. A redirect status with no location is taken as the document itself. Redirections that cannot be followed should end cleanly as a refused download: an error in the status line, no message box, and the old catalogue kept. Redirects to a path on the same server should still work.

Today TWebClient::endOfHeader calls redirect() whenever m_location is non-empty. redirect() treats a location starting with "/" as a new path. Anything else goes through SplitUrl, and only host and user are compared to decide about credentials. Nothing checks the protocol or the port, so "file:///etc/passwd" or an https location turns into a GET to whatever host SplitUrl produces, even an empty one. A 301/302/303/307/308 answer with no Location falls through to ReceivingBody, and its body is stored as if it were the file. The header value is also used untrimmed.

I want to refuse what the client cannot speak. I'll add a check on the split parts: the protocol must be http, compared case-insensitively, and the host must be non-empty. If a port is given it must parse to a number from 1 to 65535. Anything else fails with a new message, "Unsupported redirection". The header documents that as code 404, which matches how the tab already reports download failures in its info label. A redirect status with an empty location fails the same way. I'll trim the Location value so surrounding whitespace doesn't break the relative-path test. A lookUp that throws ESocketError during a redirect, for example on an overlong host, is the server's fault. It should become the same failure and not an exception for the caller to handle. The initial lookup keeps throwing, and the Get() comment needs updating to say only the first lookup throws.

I'm not trying to add HTTPS support. The client is plain HTTP/1.0, so refusing is the honest outcome.

The test in tst_ResearchTab::redirectedRefresh uses the local Server. A 302 to a file address must leave no prompt and show "ERROR : 404 Unsupported redirection" in the status line. inet.txt and the tree must stay at the old catalogue, and the button must be re-enabled. Then a 301 to "/neu/_kli.cfg" must be followed and the new catalogue written and shown. In the same refresh, a banner redirected to https must fail with the same label, and banner.png must not exist afterwards.